The accounting path still carries handling for a PostgreSQL case that can no longer occur. It assumes a unit inside a batch can give up waiting for a row lock, and then it skips the failure reports and processes the request again on its own. Batches only form on SQLite, and PostgreSQL commits share their disk flush instead. This makes the retry path dead weight and misleads readers. It should go, and failed writes should always be reported.

Today processAccountingRequest calls recordRequest. If the answer is empty and rs.TakeLockedOut() says the unit gave up on a lock inside a batch, it turns batching off with JoinBatches(false), builds a fresh AccountingRequest and records again. To keep that first attempt quiet, reportNotRecorded returns early when rs.LockedOut(). recordUsage does the same and returns false without logging when the write Failed while locked out. But JoinBatches sets joinBatches to may && sqlite, so on PostgreSQL no batch is ever joined, the lock timeout savepoint is never set, and the lock-out flag can never become true. Both the silent early returns and the second pass exist only for a situation the storage layer no longer produces.

So I drop the lock-out flags and TakeLockedOut/LockedOut from RadiusStorage, along with the BATCH_LOCK_WAIT savepoint and the EndBatch call tied to it. I also rewrite the JoinBatches comment to say why PostgreSQL does not batch. In this file, processAccountingRequest simply returns recordRequest(a, key). reportNotRecorded and recordUsage log every failure again. That is right, because a failure is now always final for the request, and its retransmission is what records it. The batch test suite should stop being parameterised over PostgreSQL. It should pin down the SQLite behaviour: a failing unit is undone alone, a failed commit answers none of its requests, and copies within one batch record once.